The output routine for print jobs has grown into one long function. It asks the preview where the pages go, fills the info list with the destination, and then prints, keeps the job for the archive only, or writes a PDF file. All of this is inline, so the steps are hard to read apart and hard to change safely. I would like each step to be readable on its own, with exactly the same behaviour for users: the same preview, the same list rows and texts, the same printer and PDF messages, and the same remembered PDF folder.

Today PrAusgabe does everything after gathering the pages in one body. Unless mode is 1 (a direct printout), it builds a PreviewState from the page count, the archive wish and pdfOffered(), then calls askPreview. From the result it copies three local booleans (confirmed, archiveOnly, toPdf) and writes the archive wish back. It then opens the info list with resource text 428 and adds one destination row in German or English. A confirmed non-PDF job is then either marked done for the archive, or sent to currentPrinter() with the failure and written-PDF messages. A confirmed PDF job asks for a file, prints to a PdfPrintDevice and records PdfErzeugt. The problem is not wrong behaviour. The numbered steps are buried in nested branches that share many locals, so they cannot be read, or later reused, one at a time.

I want to lift each step into a small helper in an anonymous namespace in this file. The three preview booleans become one small struct with the same defaults: confirmed true, the other two false. That makes the mode-1 path explicit, because the helper simply returns the defaults without a preview. The archive wish stays an in/out reference, as it is today, because the archive step later reads it. I prefer file-local helpers to a new class or a separate file. They touch PrintState, the info list and the current printer exactly as before, and nothing outside this file needs them. The steps also stay side by side with the numbered comments in PrAusgabe, which then reads as the outline it was meant to be.

The destination helper keeps the order of checks: not confirmed, then to PDF, then archive only, then printer with its device name. It also keeps the empty row for the page counter and the two-second wait. The printer helper returns true only for PrintOutcome::Printed. It still tells about a failure, and it still tells about a written file only when the device writes PDF and names its own file.

The edge cases I have to preserve come mostly from control flow. In the caller, archive only is written as a short-circuit ("archive only, or else print"), so the printer is never touched when the job goes to the archive alone. If confirmed is false, neither branch runs and ok stays false, as now. In the PDF helper, a file dialog the user cancels returns false early. pdfPath then stays empty, s.PdfDir stays unchanged and PdfErzeugt is not written, which matches the old nesting. The proposed name is still the caller's name unless ErgLnr is set, in which case it is the run's name. The starting directory is still s.PdfDir, or ResDir when that is empty. pdfPath still takes the directory variable after choosePdfFile has filled it in.

Nothing else in the function should need to change: the gathering of pages before and the archive step after keep using ok, pdfPath and archiveWanted. I should still check that no other code relied on the old locals. They were function-local, so probably nothing does.

A test should pin down that behaviour is equivalent. In mode 1 the job prints directly, with no preview, and the list row names the printer. A cancelled preview shows the cancelled row, prints nothing and gives ok false. Archive only gives ok true without calling the printer. A cancelled PDF dialog leaves PdfDir and PdfErzeugt untouched. A successful PDF updates PdfDir to the file's folder and sets PdfErzeugt. A failed print in either path produces the failure message.